Sharing a bill as a PDF fails when the bill number is very long, say hundreds of characters. The temporary file name built from it is longer than the file system accepts, so the file is never written. File names should be kept within a length every platform accepts, Linux and Windows included. They should still be recognisable: keep the start, the end and the extension, and show clearly that something was cut. Names in Indian scripts must not be split in the middle of a character as the reader sees it. Names that are already short stay exactly as they are.

Today `safeFileName` only cleans the text. Characters no platform allows become "-", leading dots are removed, and an empty result becomes "document". Nothing limits the length, so a 300-character bill number gives a name the file system refuses, and `write` fails. The limits differ by platform: Linux counts 255 bytes per name, while Windows counts 255 UTF-16 units and about 260 characters for the whole path. I will measure the name in UTF-8 bytes and stay well below the limit, at 120 bytes, so the full path in the cache folder also fits on Windows. I will put that limit in the header next to `safeFileName` and describe the new rule in the header comment.

A plain `left(n)` is the wrong tool. It counts UTF-16 units, not bytes, and it can split a Devanagari cluster, leaving a vowel sign or a virama without its letter. So I will cut only at grapheme boundaries using `QTextBoundaryFinder`, adding up the UTF-8 size as I go. The part that tells bills apart is often at the end of the number, so I will keep both ends. About two thirds of the budget goes to the head and the rest to the tail, joined by "…". The tail is taken only from what comes after the head, so the two parts cannot overlap. An extension counts only if its dot is not the first character and it is at most 10 characters long. This stops a stray dot deep inside a long number from being treated as an extension. Because the extension is that short, the budget left for head and tail stays positive.

Shortening runs only on a non-empty cleaned name, so the "document" fallback stays as it is. The tests should check a long ASCII name: it fits the limit, keeps "Invoice_…", "…-0042.pdf" and the mark. They should check a long Devanagari name: no combining mark sits next to the cut, and no virama is left at its end. A short name must come back unchanged, and `write` must create a file whose name equals `safeFileName`.